The access specifiers in the timer engine test file (public, private, protected) are indented two spaces inside their classes, which breaks the project's formatting convention and makes the file fail or drift under the formatter. They should sit flush with the class keyword instead.

In this test file, the Recorder class and the TimerEngineTest fixture write their access labels indented by two spaces. Recorder has public and private; the fixture has protected. The members under them are indented four spaces. The project's style probably places access specifiers at the class's own indentation. A formatter run would rewrite these lines, so the file differs from what the tool produces and adds noise to later changes.

The fix is whitespace only. I move each label to column zero relative to the class and leave member indentation at four spaces. I am not reformatting the members or the whole file, so behaviour and the review stay trivial. Nothing else in the file needs to change. Other test files may use the same indented style and probably need a look. No new test is needed. The existing tests just have to compile and pass unchanged.